The game board can only be played with the mouse. Someone on a keyboard or a gamepad cannot move over the gems, pick and swap them, take a powerup from the HUD or drop it on the board. The board should be fully playable with the keyboard and a controller. That means a visible cursor on the board, picking and swapping, the number keys or shoulder buttons for powerup slots, and a way to cancel. The mouse has to keep working as before.

Right now TGameGrid takes input through CheckMouse alone. When a first pick lands on an empty or used cell, FirstPick calls CollectFallingCoinAtMouse, which reads the point straight from Game->Mouse. A keyboard pick has no mouse point, so I'm generalising that helper into CollectFallingCoinAt(px, py). The mouse path passes the mouse coordinates, and the key path can pass the centre of the cursor's cell. I'm keeping the key cursor as grid cells, KeyX and KeyY, starting at -1 and placed on the first cell when the cursor is first shown. I'm also adding SlotFocus for the powerup slot the shoulder buttons chose. CheckKeys runs right after CheckMouse in Manage. When KeyCursorShown is true, I overwrite mx and my with the cursor cell, so the hover and powerup-area code the mouse already drives follows the keys with no duplicate logic.

I'm not building a separate game path. Enter, Space and A act like a click on the cursor cell, and the number keys 1 to 6 act like clicks on slots, reusing FirstPick, SecondPick and the slot handling. Arrow keys move the cursor, or swap the picked gem in that direction. KeyRepeats gives the four directions held-key repeat. The drawing side needs DrawKeyCursor, with a fallback frame for when CursorImage is missing and hidden during intro, outro and game over, and DrawSlotFocus. Tests should pin down that the cursor stays clamped to the board, that B clears the pick, the held powerup or the slot, and that moving the mouse hides the cursor and returns mx and my to it.